The certificate harvest can stall. It checks each path before it opens it, so if the entry is swapped for a FIFO in the meantime, the blocking open waits forever for a writer. The file it records as seen, and checks against the size cap, may also not be the file it reads. A file that grows after the check is silently cut short. I want each entry checked and read as the same open file: a FIFO skipped without waiting, the cap applied to the actual read, links to an already-read file still skipped, and unreadable files still reported as denied.

Today ReadOnce calls stat on the path, skips anything that is not a regular file or is larger than kMaxFileSize, and records the device and inode in filesSeen. Only then does it open the path with a plain blocking O_RDONLY and read up to st_size bytes. The inspection and the read are two separate lookups of the name. Nothing ties the opened descriptor to the inode that was checked and recorded, and the open itself can block on a FIFO.

I will open first, with O_NONBLOCK and O_NOCTTY added, and take fstat on that descriptor. The type check and the dedup key then describe exactly what gets read. For the read itself I will use the shared ReadOpenFile from files/BoundedRead with kMaxFileSize as the cap and links followed, because the harvest follows links and relies on the inode set to drop duplicates. The other readers in the project are moving to ReadRegularFile from the same header, so the short-read handling stays the same everywhere. UniqueFd closes the descriptor on every path.

There are edge cases. EACCES now comes from the open before the type is known, so an unreadable non-regular entry could also report Denied. That is probably fine, but callers need a look. An oversized file is now recorded in filesSeen before it is skipped, which changes nothing because it is skipped either way. O_NONBLOCK has no effect on regular-file reads. Tests should pin these down: a FIFO among the certificates returns promptly without being read, a link to a file already read is skipped, a file above the cap is skipped rather than truncated, and an unreadable regular file yields Denied.